The code that produces a value's text for attribute dumps builds each description (sizes, points, rects, ranges, element counts, array listings) by chaining string concatenations. Every step makes and throws away a new intermediate string, and the long chains are hard to read. I want these descriptions built in one pass, with fewer throwaway strings and clearer code. The text itself must not change by a single character, because the report output and the tests compare it exactly. For example, a Size must still read "(width: 800.0, height: 600.0)".

Right now `rawDescription` visits the value. For the compound forms it chains `operator+` on `std::string`: a literal plus `decimalNumber(...)`, plus another literal, and so on. Each `+` makes a new temporary, which in turn feeds the next one. The Rect case chains nine pieces across two lines. The Range case and the "<N AX elements>" summary follow the same pattern. The mixed-array loop does `text += (cond ? "\n    " : ",\n    ") + rawDescription(v[i])`, which builds a temporary string from the separator and the member only to append it right away.

I'll add a small local helper in the anonymous namespace. It takes an `std::initializer_list<std::string_view>` and appends each piece to one string. Each case then lists its pieces in order. I prefer this to reserving and appending by hand in every branch, which would be noisier. I also prefer it to pulling in a formatting library for such simple fixed layouts. String views over the temporaries returned by `decimalNumber`, `shortestNumber` and `std::to_string` are fine here. Those temporaries live until the end of the full expression, and the helper copies everything before it returns. In the array loop I'll just make two separate `+=` calls: the separator first, then the recursive description.

The formatting choices have to stay exactly as they are. Size and Point use `decimalNumber`, which keeps the ".0". Rect uses `shortestNumber`. Range and the element count use `std::to_string`. An empty array still counts as all elements and reads "<0 AX elements>". Nested arrays still recurse through `rawDescription`. The Element, bool, string, Url and Other branches already return directly, so I'll leave them alone. `describe`, the one-line wrapper, probably escapes the newlines afterward, so its behavior should follow along.

A test should pin every value form through `describe`. That covers Size with "800.0", a negative Point with a fractional part, a Rect printed without points, a Range, the "<2 AX elements>" and "<0 AX elements>" summaries, and a mixed array whose escaped newlines and indentation match exactly. Separate tests on `decimalNumber` and `shortestNumber` would make clear which of the two each form relies on.